The training panels and option dialogs don't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, long lines run past the column limit, and comment alignment is inconsistent. I want these files to match the house style so formatter checks and future diffs stay clean, with no change in behaviour.

In the learn panel, the click handlers BLernenStartClick, Stop, BNaechsteClick, BEinzelschrittClick and BVorherClick are written as single-line bodies, and each one just forwards to run_. The sibling test panel and the two options dialogs have the same issues. They use compact one-liners, long signatures and string chains that overrun the width, hand-padded trailing comments, and a stray blank line before a closing brace. It looks like the code was written by hand and never run through the formatter. So I'll expand every short body onto its own lines and rewrap the long signatures and QStringLiteral chains. I'll also let comment alignment settle to what the formatter produces.

This has to be purely mechanical. No calls, arguments or order may change, so each handler must still call exactly the same run_ method. I'd rather run the formatter across all of these training files together than hand-edit only the learn panel. Otherwise the files would drift apart again. There's no behaviour to test. The check is that the build is unchanged and that a formatter dry run reports nothing left over.